On the wide (AVX2) path, the even-length real forward transform first writes the full half-length complex spectrum and then reads it all back to recombine it into the real spectrum. That extra pass over memory costs time. The wanted outcome is to fold the last stage and the recombination into one pass when the plan allows, with output bit-identical to what the path gives today.

Today real_forward runs mixed_radix_transform over the packed pairs into a spectrum buffer of h entries, then calls recombine_real_wide or recombine_real over it. Inside, mixed_radix_transform goes through every radix stage, and the last one writes y. To fuse, the header needs a way to run only the first stages and a way to get the last stage's Stage description (radix, stride s = length / r, twiddles, roots) for the fused kernel. So I am splitting mixed_radix_transform. Its stage loop moves into mixed_radix_stages, which takes a stage count. last_stage builds the Stage from the plan's final radix. The header has to include the stages header for Stage. I am keeping this inside the plan code rather than rebuilding stride logic in the real transform.

For edge cases, an empty radices list currently falls into the loop. It now needs its own y[0] = x[0] branch. Bluestein plans, plans with fewer than two stages, and a last radix that is not direct (primes.back() non-null) keep the old route. The fused path reuses the buffer after h as scratch. A test should check that the fused kernel gives the same bits as run_stage followed by recombine_real, across radices and small strides.